Two catalogue requests, the file count of an owner and an owner's first top folder, answer any caller about any owner. They do not check that the request carries a live session, or that its user may read that owner's space. They should only answer a logged-in user who may access the owner. A caller without a session should get the not-a-legal-user refusal, and a user without access should get the no-privilege refusal. Without this, other users' spaces can be inspected without permission.

Today `serverFileNum` reads `GroupID` from the request text and returns `ownerFileCount` for it, or 0 when it is not positive. `userSpecificFolder` takes only the head and walks `childFolders(head.FreeInt, 0)` to find the earliest-created top folder. Neither looks at who is asking. The other handlers already use `userOf(text)` with `refuse(rc::NotLegalUser, text)`, and `m_store.canAccess` with `rc::NoPrivilege`, so I reuse that pattern rather than invent a separate check.

`userSpecificFolder` has no request text today. I pass `text` through from the `handle` dispatch and change its declaration in the header to match. In `serverFileNum` I always require a user. I apply `canAccess` only when `owner > 0`, because a non-positive owner already yields 0 and names nobody's space. In `userSpecificFolder` the owner is `head.FreeInt`, so I check access on it directly.

While in this file I also hand `peer` to `m_logins->succeeded` in `login`. That call now takes the peer as well, probably so that successful logins can be tracked per address.

The tests should pin down three cases. Alice, as owner, gets her count "1" and her `docs` folder, which is stricter than the old loose assertions. Bob, without access, and a stranger both get something other than "1" for the count and 0 for the folder ID. The stranger's count request returns the text of result 7.